The catalogue pane tests read overlay notices and the position text by subclassing the frame view, overriding its notice and position hooks, and advancing the clock so the notice timer fires. That ties the tests to view plumbing and timing. Tests should read the latest notice and position straight from the frame's task side, with a bare view.

Two behaviours are also wrong. In append mode, clicking a folder, which has no text, should still add an empty line. When a character's best phrase is already taken by an earlier character, the phrase list should offer the next non-overlapping phrase, not leave that character without one.

Today the fixture's NoticeView overrides ShowOverlayNotice and SetPositionText and stores what it receives. LastNotice advances the clock by 100 and returns the last stored notice. The opening test does the same before checking the position string "第1行/共3行". So every check depends on the view hooks and on the notice timer firing within that window. The copybook text test uses the same pattern.

I want the tests to take the pending notice and position from frame->tasks(). LastNotice becomes a take of the pending notice that returns its text, or an empty string if there is none. The position check takes the pending position, with value_or("") as the fallback. NoticeView then becomes an empty FrameView subclass. I prefer this to keeping the overrides and tuning the clock: the tests then assert what the pane posted, not how the view draws it, and no timer race is involved. The exact shape of that task-side storage still needs a look where it is implemented.

Reading by taking has a catch. A notice that was posted earlier stays pending until something takes it. In the busy-guard test, that means the check made while a worker runs could pick up a stale notice. So before starting the held worker, the test sets the box to "春眠" and calls LastNotice once to drain whatever that posted. The later expectations then see only what the refused commands produce. I should check the other tests for the same stale-read risk.

The two behaviour fixes come with new expectations. In append mode, clicking the 唐 folder and then 春晓 should give a box that starts with two newlines, because the folder contributes an empty line of its own. Today the box starts with only one newline. In the phrase-list test, the box reads "明月\n" after the timer, so 月 gets no phrase. Because 明 already claimed 明月, 月 should get the next phrase that does not overlap it, giving "明月\n月光\n". An edge case is a character whose every phrase overlaps. It probably still needs to get an empty line, and I need to check that the selection code handles it.

The tests should pin down several things. The notice and position are readable without advancing the clock. An empty box still yields "没有任何汉字！". A refused command during a worker leaves the box unchanged. Folder clicks in append mode add an empty line. Phrase selection skips phrases already taken. The copybook test's LastNotice should change the same way so that both suites read notices through the tasks.